The source tree has no consistent formatting. Some initializer tables are hand-aligned and others are not. Long expressions wrap in different ways: sometimes the `+` ends a line, sometimes it starts the next one. Include blocks are not in sorted order. A reformat of any single file produces noisy, unrelated whitespace churn, which makes real changes harder to review. I want the whole project brought into one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all. The test data, generated books and on-disk output must stay identical.

This file builds fake books from fixed tables: `surnames`, `firstNames`, `titleWords`, `publishers`, `categories`, `places` and `ratings`. `BookGenerator::next()` picks from them with `pick(int(size))` and joins surname and first name into `b.author` with `", "`. The code works. The problem is purely its layout. The string tables were aligned by hand into columns of uneven width: "Richardson" and "Østergaard" push their rows out of line, and `firstNames` wraps at a different width from the rest. The `b.author` expression breaks its line before the `+`, while other places in the project end the line with the operator. Running the formatter on this file alone would rewrite most of it.

The cause is that the code was laid out by hand, or with settings that no longer match what the formatter produces now. The result is a mix of styles across files. The same thing shows up elsewhere: test files carry over-long `appendBook` and `QCOMPARE` calls and a `+` that opens the continuation line. One test has `IniFile.h` and `<QApplication>` out of sorted order. The navigator's `looks` table has badly aligned columns.

I do not want to hand-patch the worst spots. I prefer to run the formatter over every source file in one pass and accept whatever it emits. That way the next person who formats a file sees no diff. A partial cleanup would leave the churn problem in place. Hand alignment would drift again the first time someone adds a name.

The rule I care most about is that only whitespace and line breaks move. Every table must keep the same elements in the same order. `pick()` indexes by position, so reordering or dropping a name would change which books the generator produces. Any test or fixture that relies on a particular sequence would then break quietly. The tables contain non-ASCII UTF-8 literals such as "García", "Žižek", "Ó Faoláin" and "Tóibín". I need to confirm they come through byte for byte, and that the column padding after them is only spaces outside the quotes. The same care applies to the test literals "Les Misérables" and "Smilla’s Sense of Snow €". Those strings are what the test compares against what `DbfTable` writes to disk.

The include reordering is the one change that is more than cosmetic. Moving `framework/profile/IniFile.h` and `<QApplication>` could in principle expose a header that depended on an earlier include. I should build that test after the change to be sure it still compiles. Comments such as "// posted but filtered out" have to stay attached to their statements.

No new tests are needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The byte-level DBF record comparison, the author ordering tests and the main-window settings tests should all pass without edits to their expectations. After that, a second formatter run over the tree should change nothing, which shows the layout is stable and reproducible.